Reading a disk held inside an archive leaves each reader to work out for itself what kind of archive it has. This happens separately for the main pass over an archive and for the extra passes that resolve a tar hard link. If those guesses ever differ, the main read and the hard-link read could treat the same file differently. The kind of archive should be decided once, where a path is recognised as naming a disk inside an archive. Every reader opened for that path should then use that same decision, so a disk reads the same way however it is reached.

Today `ArchiveDiskSource::Open` takes only the archive's path string and its stat, and builds an `ArchiveReader` from the path alone. `ReadHardLinkTarget` does the same twice: once for the pass that walks up to the link and maps each path to the member whose data it names, and once for the pass that reads that member. None of these readers is told what kind of archive it faces. So each one presumably decides from the name again, apart from the decision made when the path was split into archive and inner name.

I want the type to travel with the path. `ReadRegion` already holds the split path, so I pass the whole split to `Open` instead of `split->Archive`, and read both the archive path and its type from it there. Passing the split keeps the path and its type from being paired wrongly at a call site. Both call sites in `ReadRegion`, the fresh open and the reopen after a name the pass has gone by, change the same way. The header declaration of `Open` changes with them.

The hard-link case is why `OpenArchive` needs its own `Type`. `Read` only has the open archive and the member, not the split, and it calls `ReadHardLinkTarget` with `open.Path`. I store the type next to the path, defaulting to `ArchiveType::None`. `ReadHardLinkTarget` gains a type parameter after the archive and hands it to both of its readers. That way the member found for the link is read as the same kind of archive as the pass that met the link. A mismatch there would be the worst case, since a member count taken under one reading would then index into another. In `Open` I build the reader from `open->Path` and `open->Type` once they are set, so the reader and the record cannot drift apart.

I leave `OpenArchive::Is` comparing only the path and the stat fields. Probably the type is derived from the path's name, so the same path should always carry the same type and reuse stays correct. That is worth a look if the type could ever come from somewhere other than the name. The rest of the reuse logic is untouched: a failed or ended reader still forces a fresh open, and the retry still happens only when the name had been passed.

Other callers must follow, because the reader and the member listing now want a type too. `AddArchive`, `ReadArchiveMembers` and the contents cache in the import code take one. The check that a line names an archive file should return the type it found rather than a yes or no, so the decision made there is the one passed on. Tests that build readers or scan archives directly pass the type worked out from the file's name.

For tests, I want the existing parameterised archive cases and the damaged-archive cases to keep their results with the type passed explicitly. I also want a case that resolves a hard link inside a compressed tar. That pins down that the second and third passes read the archive the same way the first did, and that the link still resolves to the member whose data it had when it was written. The reopen path, where a name comes again further on, should still find the later member.